When the backup folder already holds copies dated later than today, left behind by a clock that once ran ahead, the daily backup deletes the copy it has just made. Today's copy is the oldest by date, so it is pruned first. Each day's copy should survive pruning, so the report always has a fresh backup.

Today pruneOldCopies takes only the report file. It gathers the dated copies through datedCopies, which I take to be sorted oldest first since the loop deletes from the front. It then removes entries from the start until KeptDailyBackups remain. Ordering is by the date in the file name. If thirty copies carry 2030 dates and today is 2026-12-13, the copy that BackUpReportOncePerDay just wrote sorts first and gets deleted straight away. Every later day does the same thing.

I'll pass the target path into pruneOldCopies and drop it from the candidate list. Then I'll keep KeptDailyBackups - 1 of the rest, so the total stays the same. I'm not clamping or ignoring future dates, because a wrong clock could be right or wrong either way. Protecting the copy just made is the narrow guarantee that matters. The header comment needs rewording to match. The test fills the folder with thirty future copies and backs up on 2026-12-13. It checks that today's file holds "book", that thirty files remain, and that the 2030-01-01 copy is the one removed.